When one run keeps renaming new files over an output name while another plans a write to that same name, the planner sometimes decides to write the existing file in place instead of replacing the name. Threads of one batch replace the same file in turn, so this happens in practice. Every such plan should still replace the name.

On non-Windows systems, PlanFileWrite follows the links in the path, stats the path, then stats the name the links lead to. If that second look fails or finds a different device or inode, it treats the name as a removed file reached through a descriptor's link (one that reads "NAME (deleted)") and plans an in-place write. A rename over the name that lands between the two stats produces the same mismatch, so a plain replace gets misread as the deleted case. I'll wrap the whole examination in a loop: the link walk, the stat, the type checks and the comparison. When the followed name exists but names another file, I'll start over, up to kLooks attempts. When it does not exist at all, that is still the deleted-file case and stays in place. The Windows branch keeps its own single stat and stays as it is.

The test starts a thread that renames fresh files over out.obj in a tight loop. The main thread calls PlanFileWrite 20000 times, asserts that each one succeeds, and expects in_place to be zero.